The test helper's exitCode() reports -1 when it is asked after the child process has already finished, because the wait call treats an already-ended process as a failure. Tests that check a clean exit later on fail even though the program ended normally. It should return the real exit code whenever the program has ended.

Right now exitCode() calls m_process.waitForFinished(kWaitMs) unconditionally and returns -1 if that call returns false or if the exit status is not QProcess::NormalExit. QProcess::waitForFinished returns false when the process is not running, so a second query, or a query after something else has already waited, yields -1 for a process that exited cleanly. The comment already promises -1 only for crashes or programs that do not end, so the behaviour contradicts it.

I want to wait only while the state is not QProcess::NotRunning, and then judge by exitStatus() and exitCode() either way. A timeout on a still-running process keeps returning -1, and so does a crash. I could cache the result instead, but that misses a process finished by someone else's wait. Tests should cover calling exitCode() twice on a normally exiting program and getting the same real code both times, calling it after a signal crash (still -1), and calling it on a program that hangs.